Reading a whole file into memory is implemented more than once. The image side exposes one helper, and the sound loader keeps its own private copy. The window-icon loader calls the image one. I want a single shared whole-file reader that every caller uses, so size limits and failure handling stay consistent.

Right now KitSdlSetWindowIcon reads data/image/icon.png through kitdraw::ReadWholeFileThroughSlots with a 16 MiB limit. It then hands the bytes to DecodePng. That helper sits in the image module's header even though it only wraps FileFunctionTable. The sound module has a near-duplicate ReadWholeFile in an anonymous namespace. That copy returns a size_t size and hardcodes MaxSoundFileBytes as its limit. The two copies will drift apart.

I will use one reader, KitReadWholeFile in kit/file_whole.h. It takes a path, a byte limit and an int64_t size out-parameter. Then I drop both the old declaration and the sound copy. The icon call keeps its 16ll << 20 limit and keeps passing an int64_t size to DecodePng as size_t. LoadPicture and LoadSoundFile switch over the same way, and the sound size becomes int64_t. Tests should check that a missing slot, a failed open, an empty file and a file over the limit all return null. The icon and picture paths should behave as before.